Testing, extracting and staging an archive expand its entries one after another on a single thread. Large archives with many entries therefore take far longer than they need to on a multi-core machine. I want an option to expand several entries at once. The results must read exactly as they do with one job: the same entry callbacks, the same failures, the same extracted names in archive order, and the same handling of stop-at-first-failure and cancellation. Nothing should be left on disk for entries that a single job would never have written. The option must stay off unless a caller asks for it.

Today TestArchive, ExtractArchive and StageArchive each scan the archive, rewind to the start position and hand the rest to component.WalkArchive. That callback expands one entry at a time on the calling thread, reports onEntry and records failures as it goes. The entries are independent of each other. A single TZKInstCompress and a single archive TStream cannot be shared across threads, though, so parallel work needs a component and a stream per worker. I put that machinery in a separate parallel-expand module. Each operation takes an optional jobs argument that defaults to one job, and when ExpandsInParallel says no, the existing sequential path runs unchanged.

The module's contract fits the job: Begin and Finish run on the calling thread in archive order, and only Expand runs on a worker. For TestArchive, Begin fires onEntry, and Expand seeks to the entry's DataOffset and runs ExpandAndVerify into a TDiscardSink. Finish turns the exception_ptr into a message through a small MessageOf helper that reuses CurrentExceptionMessage.

For extraction I don't let workers write files into place. A worker only calls TSafeExtractor::Stage into a slot that holds the staged file and the directories made for it. The calling thread commits in Finish, so Extracted stays in archive order. A Commit that throws is caught: the file is discarded and the entry is reported as a failure like any other. With stopAtFirstFailure, entries already handed out past the stop still reach Finish. Their staged files are discarded and their directories collected, and those directories are removed at the end if they are empty. Selection by names is done up front into a vector of entry pointers so that indices line up with slots.

StageArchive follows the same pattern. Cancellation is asked in Begin, before each entry is handed out, as today. One subtlety: Begin can see a cancel while an earlier entry is still expanding and then fails. A single job would have stopped at that failure without ever asking, so a failure clears Cancelled. Also, because Begin runs ahead of Finish, a cancel that arrives while the last entries are still expanding would otherwise go unnoticed. So I ask once more at the end if nothing failed and nothing was cancelled. After a failure, later slots are discarded, but their directories still go into CreatedDirectories, so DiscardStaged can clean them up. The header comment needs to say that a result with failures is only for DiscardStaged.

That changes DiscardStaged. It currently walks CreatedDirectories in reverse and relies on creation order being innermost-last. With several workers, a parent can be recorded in a later slot than its child, so reverse order no longer holds. I sort by depth instead, counting path separators with IsPathSeparator, deepest first, and remove only directories that IsEmptyDirectory reports empty. This relies on every path being the target joined with name parts, which probably holds for what Stage records but deserves a look. The header and its default arguments change too, and callers that want jobs will need to pass an opener, probably built with OpenFileWindow.

Tests should compare jobs 1 against several jobs on the same archives and check that the failures, Extracted, Staged and Names come out identical. They should also check that a stop or failure midway leaves no files or empty directories for later entries. Further cases: a cancel during the tail of staging, a commit failure, and DiscardStaged removing nested directories whose records arrive out of nesting order.